The folder dialog's bitmap counting and its OK handling live in the Qt dialog itself. The same logic is needed by the Win32 front end, and it should be testable without a real window. The rotation logic should own counting, taking OK's folder and showing the current path, while each dialog only draws.

Today frmSelectPath::CountHowManyBitmaps builds the "*.bmp" pattern itself, adding the separator only when the path lacks it so a root gets no second one. It walks system.Dir with an Int16 counter that ends one above the number of names, picks the label's text, colour and font, and reports RuntimeError through rotation().ReportError. cmdOK_Click also appends the separator, sets settings.BitmapPath and writes "Current path: " into the main window. That same label text is assembled in ctrDrive_Change and in Rotation::Form_Load. A second front end would have to copy all of it.

So Rotation gets CountHowManyBitmaps(SelectPathView&), cmdOK_Click(const SelectPathView&) and ShowCurrentPath(). The dialog implements a small view with DirectoryPath and ShowCount(text, CountLook) and keeps only the drawing. I keep the counter's off-by-one and overflow behaviour unchanged. If counting fails, the label keeps what it showed. Tests should cover a root path (no doubled separator), the "No bitmap found!" look, the count text, and OK storing the path with exactly one trailing separator and updating the main window's current-path label.